Creatures in the sample game make no sounds from their own animations: the crocodile, rat, wolf, bear, cats and dinosaurs move, attack and die in silence. Each creature should voice its animations (growls, bites, deaths) through the level's sound map. Creatures that attack silently feel lifeless, and the player gets no audio warning of them.

Today AddCrocodile builds its rig plan and hands the animation rows straight to plan.anims with std::move(rows), so whatever the rows carry is all the crocodile gets. The creature sounds live nowhere in the per-model rows, and apart from her footsteps from the walk and run animations, the game's sound map only lists effect numbers that the game code plays. To give every creature a voice without editing each row table by hand, I want one shared helper that takes the creature type and its rows and returns the rows with the right sound commands attached. The crocodile already knows its type in plan.type, so I wrap the existing rows with that. The land and water forms are built by this same function, so both get voiced through plan.type.

The same wrapping applies in the wolf, bear, cat (panther and lion rows alike), rat, raptor and tyrant builders. The sound map also has to include the creature effect numbers, with shapes and volumes, or the commands play nothing. A test should check that each creature's rows come out carrying sound commands, and that every effect number they use has an entry in GameLevelSounds.